Filtered conversion of a large input costs too much. Each chunk is first copied out of the file into a buffer and then filtered, and that copy costs about as much again as the filtering. The filter should read a large input directly from the file, with memory still bounded. If another program shortens the file on POSIX, the process must not crash, and the change must still be reported.

Today the input file hands out bytes only by copying them. On POSIX that is pread; on Windows it is a copy out of a read-only mapping of the whole file. The filtered writer keeps a window buffer for each round in flight and reads each chunk's samples, plus the history the filter needs, into that window. I want to add a view(offset, length) call that returns the bytes in place from a read-only mapping of the whole file. A view is valid until close(), and views move forward like reads, so pages before the offset can be given back: MADV_DONTNEED on POSIX and VirtualUnlock on Windows. That keeps memory bounded without keeping copy buffers. An empty file is not mapped at all.

The reason POSIX used pread was SIGBUS when the file shrinks under a mapping. A fault guard can make such pages read as zeros. In that case unchanged() has to return false when a fault was caught, so its documentation extends to cover viewed bytes. The header comment needs rewording to describe both read and view. A small input is still read whole into one buffer, because mapping it costs more than reading it. Tests should pin output equality for a large filtered input. The progress test should also stop expecting a particular halfway figure.